A doc entry's parent folder ids are kept as a hash set. The order the server names parents in is lost, and a set costs more than an entry's one or two parents warrant. Parents should keep the server's order, and each should still appear only once.

Today TDWDocEntry stores parentFolderIds as a QSet<QString> and hands it back unchanged through the getter and setter. Callers that compare against a list have to call values(), whose order is unspecified. A hash set also reserves buckets and walks over them, which is wasteful for an entry that usually has one or two parents. I am switching the member, getter and setter to QStringList. Most of what the set did for free was removing duplicates, so the setter now calls removeDuplicates, but only when the list has more than one element. That keeps the first occurrence and the original order.

Tests in other files that compared against QSet literals need QStringList literals instead. Callers that united sets must insert each parent in a loop, or build a set from the list. The new test should check three cases. An empty list stays empty. A list with no duplicates keeps its given order, even when that order is not sorted ("b", "a"). A list with repeats keeps only the first occurrence of each id, in order.